Business cards often mark their numbers with drawn pictograms in discs rather than with a letter such as "F" or "T". Today only the letter in a disc before a number labels it. A number behind a drawn fax icon therefore stays of unknown kind, even when the card also shows a plain telephone handset for a sibling number. I want the fax detected in that case. Of two numbers of the same office, the one whose icon is a handset over a machine body should be the fax. Two plain handsets, or numbers of different offices, must stay unlabelled.

Right now `readIconLabelsOfNumberRows` gives a row's number a kind when the disc before it reads as a letter, and `numbersOfLine` reports that kind afterwards. The existing test pins this down with letters inside marks. A pictogram carries no letter. OCR of such a disc yields something like "@" or "©", which says nothing about the kind. So on cards styled this way both the telephone and the fax come out as `NumberKind::Unknown`, and the fax number is the one a user most wants kept apart.

Telling a fax pictogram from a telephone pictogram on its own is unreliable. Icon sets differ too much for a fixed template, and a lone disc gives no reference for what "tall" or "busy" means. The two icons on one card do share a style, though, so comparing them is the robust signal. A fax is drawn as the handset plus a machine body under it, so its ink reaches lower inside the disc than a handset alone. I plan to measure where the ink inside each disc ends, relative to the disc, and compare the two rows. That is better than trying to OCR the pictogram into a symbol, and better than classifying each disc in isolation.

The comparison only means something when the two numbers belong to the same office. Otherwise a difference in drawings could be a different icon for a different purpose. I will require the numbers to share their leading part, as 03-8298-4437 and 03-8298-4483 do, while 06-6322-8794 does not. Two plain handsets, as on a card listing a main line and a direct line, must produce no label. Only a clear difference in low reach should. When the fax is the first row, the second row must stay unknown. The rule should label the low-reaching one and never the other.

Beyond the icon-reading routine itself, the kind found this way has to reach `numbersOfLine` the same way a letter label does. That probably means rewriting the row's leading glyph into the label form the letter path already produces, which still needs a look. The routine also has to find the disc at the left of each row's number from the line geometry it already uses.

The test draws two number rows with real text, blanks the area where the glyphs' icons sit, and paints discs sized from each line's top and bottom. It then runs the full routine on a grayscale pix and checks the second row's kind. It covers four cases. A telephone then a fax of one office gives Fax. A fax then a telephone leaves the second row Unknown. Two telephones give Unknown. A fax of another office gives Unknown. It also asserts that exactly one number is read on the second line, so a mangled line cannot pass by accident.